Line spacing set from the editor is lost when a topic is saved and reopened. It also does not reach HTML or RTF export, and the paragraph dialog cannot set it. Line spacing should belong to a paragraph's style, so that it persists and exports like indents and spacing do.

Today setLineSpacing merges a proportional line height straight into the cursor's QTextBlockFormat. TParaStyle has no field for it, so the serial writer, HTML and RTF exporters never see it, and reloading drops it. I will add an int LineSpacing to TParaStyle, in percent of single spacing. It defaults to 100, and the bounds are 10 and 1000, held as named constants that the parser, the dialog spin box and setLineSpacing can all share. I will not keep the raw block-format approach, because paraFormat already rebuilds block formats from the style, and routing through changeParagraphs fits how indents work. Since sameLook and operator== are defaulted or field-based, the new field should probably take part in style matching; I still need to check sameLook.

Other places need to change as well. paraFormat sets ProportionalHeight only when the spacing is not single. The writer emits "linespacing" only when it is not 100, and it requires format version 3. The reader bounds-checks the value. HTML exports it as line-height in percent, and RTF as \sl with \slmult1. Tests should cover a round trip at 150 and a rejection of 5 as out of range. They should also check that a document at single spacing keeps its old version.